The fake measurement host used in tests can only have its engine-speed gauge limits set by hand. It cannot stand in for a registered vehicle of a given category. Reports and archived inspections read the category code and the CO/CH limits from the host. Tests need a way to give the fake a category so its code and every gauge scale agree, the way the real form's do.

Today the fake keeps a scales table indexed by gsLowLimit, gsHighLimit and gsMaxValue and by quantity. Its one setter writes only the qnEngineSpeed column, and nothing sets categoryCode together with the matching limits. The report inputs are probably collected from the host's CurrentVehicleCategory and GaugeScaleValue. So a test that fills a report or archives an inspection would get a category whose CO/CH limits don't match, unless it copies the category table into the test by hand. That copy would drift from the real table.

I'll add one call that stores the code and asks ScalesForCategory(code, {}) for the gauges. It then copies each quantity's LowLimit, HighLimit and MaxValue into the table, so the fake uses the same source of truth as production. The empty second argument is probably a default set of options and is worth checking. The loop overwrites the engine-speed column too, so a test that wants custom engine-speed limits must set them after the category. A test should check that after setting a category, the category code and the CO low and CH high limits come back as ScalesForCategory gives them.